When a window closes while one of its HTTP requests is still on the network, the request keeps running until libcurl ends on its own. That can take as long as the connection's timeouts allow, and a stalled name look-up or a slow server holds everything up meanwhile. A request whose owner has gone away should stop at once, with no wait for the next timeout. The recorded failure cause should say that the request was abandoned because its window closed, not report it as an ordinary network error.

Today `CurlComponent::Send` sets the method, body and headers, then starts a thread that calls `curl_.easyPerform(easy_)` and signals a `Completion` when it returns. The calling thread keeps windows drawn until that signal and then joins. `easyPerform` is a single blocking call, so nothing outside it can cut it short. Closing the window that asked for the request changes nothing, and `RecordFailure` only tells an over-cap answer apart from a plain curl error.

What I want is for the owner of the request to be able to wake the transfer. `Send` will take a `RequestOwner&`. The caller in the request-sending code gets it from `CurrentRequestOwner()`, passes it down, and also checks `owner->Abandoned()` in its read-polling loop so it gives up there too. The thread body calls a new `Perform(owner)` in place of `easyPerform`. `Perform` builds its own multi handle, adds `easy_`, and loops on `multiPerform` and `multiPoll`. It stops when nothing is running, when the owner is abandoned, or when `multiPerform` reports an error. While the loop runs, a `RequestOwner::Waking` registers a callback that calls `multiWakeup`, so an abandonment interrupts the poll right away. The poll timeout of `kLongestPollMs` (1000 ms) only caps how long the loop goes between checks if a wakeup is somehow missed.

A progress callback that returns non-zero on `easy_` would also work, and curl already has a result code for that, `CURLE_ABORTED_BY_CALLBACK`. But curl calls it only at its own pace, so an abandonment would not take effect immediately. With multi wakeup the response is immediate. I still use `CURLE_ABORTED_BY_CALLBACK` as the default result: it stands when no `CURLMSG_DONE` message for `easy_` comes back, which is what happens when the loop is left early. A name look-up that is still running could delay removing the handle or cleaning up the multi handle. `CURLOPT_QUICK_EXIT` in `ApplyLimits` tells curl not to wait for it.

Edge cases. If `multiInit` returns null, I return `CURLE_OUT_OF_MEMORY`. If `multiAddHandle` fails, the default result stands and the multi handle is still cleaned up. If the owner is already abandoned when `Perform` starts, `multiPerform` is never called. The `Waking` scope has to close before `multiRemoveHandle` and `multiCleanup`, so a late wakeup can never reach a freed multi handle. I drain every message from `multiInfoRead` but keep only the one for `easy_`. The return value of `multiPoll` is ignored. A failing poll just loops back to `multiPerform`, which decides whether to go on.

Around the change, the curl function table needs the eight multi entry points, and the loader has to `Find` each one. The loader treats every symbol as required, so a libcurl without `curl_multi_poll` or `curl_multi_wakeup` will probably now fail to load at all; that needs a look against the versions we ship with. `RecordFailure` takes an `abandoned` flag, read from `owner.Abandoned()` after the join, and checks it before the over-cap case. That way a cancelled transfer reads "abandoned, its window closed" and not a curl error string. Every `HttpComponent` override changes to the new `Send` signature: the test fakes, `KeptBodies`, and the `RealRequest`/`TimedSend` wrappers, which forward the owner.

Tests should pin down a few things. With the fakes, an abandoned owner makes the request return empty and record the "given up" cause. Against a real local server that never answers, abandoning the owner should make `Send` return long before any timeout, and the recorded cause should name the abandonment. A normal request should still complete with `complete_` set and its body handed over.